The pile safe-load window and the blow-count window each build their own copy of the same frame: a toolbar of pile-type picture buttons with title-sheet, logo, help, calculator and exit buttons, a title-block panel with a print and a cancel button, the input panel that grows to uncover results, and the exit confirmation. Only captions, names, heights and the exit message differ. Any fix to this shared frame has to be made twice and the two copies can drift apart. I want both windows to share one frame, with each window supplying only its own wording, sizes and input panel. On screen, both windows should look and behave as they do now.

Today the pile window is a plain QWidget that builds everything itself. It creates three frames and makes the toolbar in a grid: one picture button per entry in pileTypes(), a gap, Command15 (shows the title panel) and Command14 (opens "t01"), another gap, and then Command2/Command7/Command9/Command8/Command10/Command16 in paired rows, with Command1 spanning both rows. Command16 is enabled only when the registry has "fcal". It builds the title panel from Label10, Label11–15 and Text3–7 at a minimum width of 300, plus Command24 to print and Command22 to cancel. showInputs and showResults switch the input frame between 4295 and 6735 twips, and askToExit asks the prompter a Critical question. The blow window's header declares the same buildToolbar, buildTitlePanel and askToExit, and the same frame2_ and frame3_, so that frame is written twice.

I plan to move the frame into a base class, PileFormWindow, driven by a PileFormDesign value. The values that really differ become data: object name, caption, the type list, the Command2 caption, the help window name, the exit Message, the two panel heights, and the title-panel spec (heading label, caption labels, field names, field width, print and cancel button names). pileDesign() builds this value for the pile window. It fills the types from pileTypes() using pictureOf, so the type table stays the single source. The constructor becomes a call to the base plus assemble(), which takes a callback that builds the window's own input panel. I prefer data plus one callback over a set of free helper functions. Helpers would still leave each window wiring its own toolbar, title panel and exit prompt, which is exactly the duplication I want gone.

The base's toolbar and print buttons have to reach the window's behaviour, so chooseType and printSheet become virtual overrides in both windows. The smaller repeated pieces also move into the base: the chosen-type button with its "?" placeholder, the type heading, the hidden panel type buttons, the result rule, the sunken result-value style, replaying diagnostics onto this window (replayHere), and hiding the title panel. The blow window's header needs the same switch, and its source needs the matching rewrite, which I still have to do.

One detail needs care. Command17 currently takes its icon by looking up the toolbar button by name with findChild and dereferencing the result without a check. Asking the base for typeIcon(code) removes that lookup. The click handler keeps its guard that pileTypeInfo(code_) is non-null, so with no type chosen the button should still show "?". showChosenType has to clear that text as the old code did; I need to confirm it does.

Behaviour that must not move: printSheet hides the title panel only when printPileSheet returns true. calculate still calls showResults after writing labels. The constants 4295 and 6735 now live in the design, so the heights must stay tied to the same states.

A test should pin down the window's object name and title. It should check that the toolbar and title-panel children keep their names, including Command1, 2, 7–10, 14–16, 22 and 24, because other code finds widgets by name. It should also check that Command16's enabled state follows whether "fcal" is registered. Choosing a type should set Command17's icon and clear its text. The input frame height should switch between the two values on Command7 and Command9. A declined exit prompt should leave the window open. A failed print should leave the title panel visible.